When a wall layout is refused because one of its tiles would be empty or reversed, the operator gets only the generic sentence. It does not say which tile failed or what its bounds would have been, so finding the bad OW/OH/VW/VH value is guesswork. The refusal should name the first failing tile, row by row, and the section it would cover.

Today WallTilesSound walks every cell from row 0 to vi and column 0 to hi. It asks TileRule for each and returns false at the first cell where the tile is missing, has x0 >= x1 or y0 >= y1, or runs past 10000. The cell and tile are thrown away at that point, so a caller can only print kWallTilesUnsoundMessage. I want the same walk to return the first bad cell and its tile, or nullopt when none fails. WallTilesSound then becomes just the negation of that result, so the rule lives in one place and existing callers keep their bool.

A tile can be missing entirely when TileRule returns nullopt, for a wall 0 wide or high. In that case I report an all-zero Tile via value_or and say so in the header. Cell has to move above the new struct in the header. The layout refusal can then append rows, columns, bezel values, cell and coordinates to the message. A test should pin down the exact first cell reported for a wall that fails past (0,0), and nullopt for a sound wall.